The TTM Squeeze header has no documentation. Nothing explains what `squeeze` and `histogram` mean, that empty fields are still warming up, or what the constructor parameters and defaults control. Users of the public indicator API need this in the header to use TTM without reading its implementation.

Today `TTMValue` and `TTM` carry no comments except the `// by name, registry.hpp` note on the second constructor. A reader sees two optional fields, a defaulted `operator==`, a `fields()` record and a constructor with `bb_std_dev_mult` 2.0, `kc_atr_mult` 1.5 and `MAType::SMA` defaults, and has to guess at the meaning. The other indicator headers are getting the same short style. Each value struct gets a line saying that absent fields are still warming up. Each field gets one line, and so do `operator==` and `fields()`. The class gets a one-line summary, and the constructor gets a note on its parameters and on the ValueError for a period below 1. I follow that style and do not write a longer prose block, so the headers stay uniform.

The content has to be exact. `squeeze` means the Bollinger Bands lie inside the Keltner Channels. `histogram` is the least-squares value of the detrended close. All of it runs over `period` bars, with bands around an average of kind `ma_type` and channels `kc_atr_mult` ATRs around an EMA. I should check the implementation to confirm the Keltner middle really is an EMA and that the period check rejects values below 1. Since this is comments only, behaviour stays the same and no new test is needed.